When a chemical-shift list is read, its atom names stay in NMR-STAR or CYANA form. Methyls and pseudo-atoms such as MB, QB or QQD, wildcard names like HD1* or HD#, and HN are not given NEF names. Shift rows therefore do not match the NEF distance-restraint rows. Shift-list atoms should get proper NEF names, and NOE atoms from NMR-STAR rows should too.

This header declares convertnoestar2iupac, which turns NMR-STAR atom names into IUPAC names. Nothing here produces the NEF form of such a name, and a shift list cannot turn its atom names into NEF names. I am adding two functions. convertnoestar2nef maps one atom of an NMR-STAR row to its NEF name, using a per-residue table of CYANA methyls, pseudo-atoms and geminal pairs (HB2/HB3 become HBx/HBy). Inside one residue a later match replaces an earlier one. NefNameOfShiftAtom handles shift-list names. Names starting with M go through that table. All other names go through BaseNefName and PseudoAtomName, so those two must now be declared in the NEF header.

Any M or Q name that is left is still treated as a group, and every '*' becomes '%'. Tests should check these cases: MB in ALA gives HB%, QQD gives HD%, HN gives H, HD1* gives HD1%, and a plain name such as CA is left unchanged.